When the interface is translated, long form labels in the what-if panel of the schedule window push the panel wider than it should be. Dragged narrow on a 1024-pixel screen, the panel then cuts off text or needs horizontal scrolling. A translated label should reach no further than the English one does.

Right now keepFieldsReadable only sets a minimum width on m_perPaymentEdit, m_recurringEdit and m_affordable, wide enough for "100,000.00". The form labels beside those fields are single-line QLabels. A form layout gives its label column the full width of the longest label, so a long translation widens the whole panel. Inside the scroll area that width stays hidden past the viewport's right edge. I want the labels to wrap instead. I can walk every QFormLayout under the panel with findChildren, take each row's LabelRole item with itemAt, and turn on setWordWrap for any item that is a QLabel. Rows without a label, or whose label is not a QLabel, are skipped. Doing it in one generic pass is better than listing every label by name, because labels added later are covered too.

The check is a layout test. It resizes the schedule window to 1000 by 700, shows the panel and collapses the splitter splWhatIf. It then checks, inside scrWhatIf, that no visible non-wrapping label or button text reaches past the viewport width. Wrapping labels fall out of that check, so the buttons and any labels that do not wrap must still fit.